The child-process runner carries a compile-time flag that is always true wherever it is checked, and its standard includes are out of alphabetical order. Tidy both so the shared-memory decision reads plainly, with no change in behaviour on Linux or on other platforms.

Today kCanShareMemory is defined as true under __linux__ and as false otherwise. Its use in runInChildProcess sits inside an #ifdef __linux__ block, around the memfd_create call. So wherever it is read, it is true, and the false definition is probably never consulted. Before removing it, I still need to check that nothing else in the file refers to it. The test on limits.sharedMemory alone already says all that matters: sharedFd stays -1 unless the caller asks for shared memory. I keep the preprocessor guard rather than the constant. memfd_create, MFD_ALLOW_SEALING and the F_SEAL_* flags in kSeals are Linux-only, so a plain if on a constant cannot replace it. The include fix just moves utility after new. This is part of a wider tidy-up in which repeated patterns elsewhere are being pulled into shared helpers.

Nothing should change behaviour, so a test should pin the existing paths. On Linux with sharedMemory set, a large result still comes back through the sealed memfd. With it unset, everything goes through the pipe. A non-Linux build should still compile now that the #else branch is gone.